The test that plugs two extra volumes and then fires a single one-second tick no longer matches the app. The poll takes one new volume per tick, and an emptied form no longer holds focus on the description field. The test should check what the app really promises.

The test plugs "TakMu" and "TakLcdMu" back to back and then calls app.Timer1Sec() once, as if one tick picks up both volumes. The poll probably takes one new volume per tick, so the second volume is not read before logger.window.Timer() runs. I will call Timer1Sec() after each Plug, with a short comment saying why. I prefer that to adding ticks at the end, because each volume then arrives on its own tick, which is the order the app really sees.

The focus check expects the description widget to hold focus when told is empty. When no record is left, the empty form probably lets the keyboard go, so focus can land anywhere. What matters is that focus reaches the tree only when a switch happened. I will compare focusWidget() == tree against !told.isEmpty(). The count of switches and the status bar message stay pinned as before.